Record names inside a container file are refused outright when they are 64 bytes or longer: writing "box.dat/" plus a long name fails as a bad file name. Instead, a long name should be accepted and stored cut to the 63 bytes an entry holds. It should be found again by its whole name or the cut one, and a second write of it should report that the file exists.

Today RecordName rejects any decoded name whose length reaches kChunkNameSize. FindRecord compares the exact strlen of the requested name against NameLength of each entry, so even a stored name that fills its 64 bytes without a terminator can only match a query of that full length. I want one rule for how long a name is as stored: anything at kChunkNameSize or more becomes kChunkNameSize - 1 bytes. RecordName cuts to that length rather than refusing. FindRecord applies the same cut to both the query and the candidate before comparing, so the whole name, the cut name, and any name sharing those 63 bytes all resolve to the same record. I prefer cutting at lookup time to storing a hash or suffix, because the listing then shows exactly what is stored and no new on-disk form is needed. An empty name is still refused.

While I'm in AddRecord, growth should simply double, with only a zero-entry index jumping to kChunkDefaultEntries. The old rule, which rounded anything under half the default up to ten, gets replaced. The file-manager test should write a 70-byte name through the container path and see a repeat write fail as already existing. It should read the name back whole, and check that the indexed listing reports 63 'k's.